Channel-letter errors from copy-channel, plot and response are misleading: they always name --channel even when the bad value came from --from, --to or --with, and a letter that is not a channel at all gets the "A and B only" complaint. Messages should name the actual option and say what went wrong.

Right now channel_of_device calls parse_channel_letter for the file's device and, on failure, always reports "--channel X: an <device> file has channels A and B only". That collapses two different failures: a letter that names no channel at all, and a real channel such as C that the device lacks. It also hardcodes the option name, although callers pass values from --from, --to and --with. I will add an option parameter so each caller names its own flag. Before the device check, I will test the letter against MV517, which probably accepts all four channels, and report "expected A, B, C or D" when that fails.

Every caller needs updating: copy-channel's --from and --to, and the --with handling in plot and response. For --to, which takes a comma list, the error should quote the whole list and say letters A-D separated by commas, or all. Tests should cover a bogus letter, a C on a two-channel file, and each of the four options.